The image library's error state, message pump and stop-check helpers sit directly in the top-level `vig` namespace. That clutters it and risks name clashes with other parts of the project. These helpers should live under a dedicated image-specific nested namespace, `vig::image`, that callers refer to explicitly.

This source file, which includes "image/image_library.h", defines its helpers in plain `vig`. That covers the thread-local `tLastError` in an anonymous namespace, `PumpMessagesNow`, `SetStopCheck` and `StopRequestedNow`. Generic names like `SetStopCheck` or `ErrorCode` in the shared namespace can collide with similar facilities elsewhere, and nothing in their names marks them as image-related. I'm moving every block to `vig::image` with the C++17 nested-namespace syntax. I'm not prefixing each identifier, because the existing layout already groups them and renaming would touch far more code. The anonymous namespace stays nested inside, so the thread-locals keep internal linkage.

The header probably has to make the same move, or the definitions won't match their declarations and the link fails. Every caller using `vig::SetStopCheck` or the error codes probably needs qualifying as well. That still needs a search across the project. A build plus a test that calls `vig::image::SetStopCheck` and then checks `StopRequestedNow` would confirm the symbols resolve and the behaviour is unchanged.